When the grid paints, it asks whether each visible row is selected. When many rows are selected, each of those checks walks the whole list of selected records, so painting gets slow as the selection grows. The check should cost about the same no matter how many rows are selected, and its answers must not change.

Today TgaDataSelection::Contains runs std::find over records_. The grid calls it for every visible row on every paint, so the cost is visible rows times selected rows. Insert and Delete keep records_ in bookmark order and at the caller's index, so I can't sort it or replace it with a set. The order has to stay exactly as it is. The header comment says index i sits beside bookmark i. So I'll keep a second structure next to the list: a counter per non-negative record identity, stored in a vector indexed by the identity. A count rather than a flag, because the same record can appear twice and removing one copy must not clear it. Negative (internal) identities are probably rare, so I'll only count how many there are. When that count is nonzero I fall back to the linear search.

Delete must update the counts before the list changes, and Insert after. Clear can no longer be inline, since it has to reset counts_ and negatives_ as well. The test should mirror the selection with a plain vector and then check Contains across a range of records, including negatives and ones past the end of counts_. It should cover duplicates, removals from the ends and the middle, Clear, and marking again after a clear.